Two engine files each define their own private RAII wrapper for a POSIX file descriptor. The backup engine has an `Fd` class and the file copier has a `UniqueFd` class. They do the same job with slightly different code. A third place, the backup run, opens the destination root descriptor by hand and closes it with a manual check at the end. There should be one shared owner type for descriptors that all three places use. Then closing is handled the same way everywhere and cannot be skipped.

Today the backup engine's `Fd` class wraps an int. It closes the descriptor in its destructor and in `reset(int)`, and it offers `get` and `release`. `OpenDirectory` uses it while walking a too-long path component by component, and `ApplyFinalTimes` uses it to keep one directory open per group of owed times. The file copier has a nearly identical `UniqueFd`. The only differences are that its `reset` defaults its argument to -1, its destructor calls `reset`, and its `release` uses `std::exchange`. Keeping two copies invites drift, and the backup run avoids both of them by opening `rootFd` raw and closing it only if it is non-negative after the final-times work.

I plan to move the copier's `UniqueFd` into a base header, since it is the more complete of the two, and include it in all three files. In this file I delete `Fd` and switch its two uses to `UniqueFd`. That is a drop-in change because the remaining calls use only the constructor, `get`, and `reset` with an argument. I'll still check whether any code in the file relies on `release` or on `reset` taking no argument. In the backup run the root descriptor becomes a const `UniqueFd`, `SameDirectory` receives `root.get()`, and the manual close goes away. The descriptor is then closed when the scope exits, after pruning rather than before it, which doesn't matter for correctness. The shared header must pull in `<unistd.h>` and `<utility>` itself instead of relying on whatever the including file happened to include.

Behaviour should not change, so the existing tests covering over-long paths, final directory times, and a vanished destination should keep passing. A small unit test for the shared type is worth adding. It should show that the destructor closes a valid descriptor, that -1 is never closed, that `reset` closes the old descriptor before taking the new one, and that `release` gives up ownership without closing.